When a dialog is closed from the keyboard, for example Enter on its default button or Escape, the window that becomes active again shows no sign of where its focus is. A keyboard user cannot tell which control will take the next keystroke. In that case the reactivated window should visibly mark its focused control. Mouse-driven activation should stay as it is.

Today PeerActivationChanged ends by performing WM_ACTIVATE and CM_ACTIVATE/CM_DEACTIVATE. Whatever focus the platform restores on activation is not marked. A SetFocus made by the program is drawn as focused, so on activation I want to call SetFocus on the right control, but only when the keyboard closed the previous window. I'll keep a one-shot flag on TScreen. PeerDialogKey sets it before dispatching CM_DIALOGKEY, because the button's click can hide this form and activate the next one before the dispatch returns. Afterwards the flag is cleared unless the key was handled and this form is no longer Visible(). That way Enter on a form that stays open leaves nothing behind. Consuming the flag with an exchange keeps it from leaking into a later mouse activation.

To choose the control I can't use FocusedControl, because the application's focus widget is probably unset during the switch. I'll add WindowFocus to TWSForms, backed in Qt by the peer's own focusWidget, which a window keeps while inactive. If that gives nothing focusable, I fall back to FActiveControl and then to FocusTarget, and I skip the form itself. I still need to check that FocusTarget never yields nullptr. A test should close a dialog with Enter and check that the owner's focused control is drawn focused. It should also check that a mouse close, or a key that leaves the dialog open, does not do this.